Today the editor registries, the standard property editors, the component editors and the top-level-component hook are process-wide globals. They are switched on and off by matching Init/Done pairs and scope guards that only remove what they themselves installed. As a result a test or tool can't get a clean, isolated set of registries, and teardown order is fragile. Instead, the editors' start-up should belong to a package object: registries, default editors, fallback component editor, selection editor and default guidelines all live in that package and go away with it. Tools and the editors' own tests need a simple way to get a fresh package with all this started, with the previously current package restored afterwards.

At present InitStdPropertyEditors sets the default editor for each type kind and registers the name, date-time and interface editors. DoneStdPropertyEditors clears those defaults again. TStdPropertyEditorsScope wraps a TDesignEditorsScope and only installs the standard editors if StdEditorsInstalled() says the integer default isn't TIntegerProperty yet. The design package start-up chains InitDesignEditors, InitStdPropertyEditors, InitCompEditors and InitModuleRegistry behind a static Started flag, and unwinds them in reverse. All of this state is global, so "installed" is judged by probing globals, and two scopes can interfere with each other.

The registries are becoming a service of TDesignPackage (TEditorRegistries via InstallEditorRegistries), so everything registered goes with the package. That makes the Done functions and the "remove only what I installed" logic pointless. I'm replacing them with a single StartEditors(Package). It installs the registries, then calls InitStdPropertyEditors and InitCompEditors, and sets the default guidelines, so those registrations land in the package's own group. The module-designer package start-up calls StartEditors first and adds its own parts after it. I could keep a scope that probes whether things are installed, but with packages a fresh package is simply clean. TEditorsPackageScope therefore just owns a TDesignPackage and starts it, and per the header the package that was current before comes back at the end of the scope. It probably relies on TDesignPackage making itself current for its lifetime; that needs a check.

Calling StartEditors twice on one package should raise EInvalidOperation via InstallEditorRegistries. Callers of DoneStdPropertyEditors, TStdPropertyEditorsScope, TDesignEditorsScope and InitDesignPackage need migrating. Tests should pin down three things: a scope yields the standard defaults, the fallback component editor and the guidelines; everything vanishes after the scope; and the prior package is current again.